The installer can work out the default engine directory (the Program Files folder from the registry plus the default sub-path) only as part of choosing where an install copies the engine. That step writes the run's engine path and, on failure, refuses the directory and ends the run. The new removal mode (/REMOVE) also needs the default location, for example to find the engine when the record does not name it. It should be able to ask for that path quietly and get a plain yes or no, with install behaviour left exactly as it is.

Today SetDefaultEngineDir does everything in one place. It reads ProgramFilesDir under SOFTWARE\Microsoft\Windows\CurrentVersion, with "c:\Program Files" as the fallback, straight into pRun->szEngPath. If the text is not a single-byte path, it reduces it to its drive and uses "<drive>\Program Files". With no drive it calls RefuseEngineDir with s_szNoDrive. Otherwise it joins s_szDefaultSubPath into a 2 * MAX_PATH buffer and passes that buffer to CheckLength. The path computation is tied to the run's state and to the refusal path, so another caller cannot reuse it.

I want to split out the pure part into a static FormDefaultEngineDir. It takes the registry object, a MAX_PATH buffer for the program-files directory, and the 2 * MAX_PATH buffer for the default. It returns FALSE only when there is no drive to fall back on. Removal mode should not call SetDefaultEngineDir itself, because that writes pRun->szEngPath and goes through RefuseEngineDir and CheckLength. Those are install-time ways out, not a question a removal should be asking.

SetDefaultEngineDir then passes pRun->szEngPath as the program-files buffer. On the no-drive failure that buffer still holds the registry text, so the refusal message gets the same argument as before, and CheckLength still sees the same joined path. A new exported GetDefaultEngineDir uses its own local buffers. It returns FALSE when forming fails or when strlen of the default exceeds MAX_ENGPATH; otherwise it copies the result into the caller's buffer with lstrcpynA bounded to MAX_PATH. That assumes MAX_ENGPATH is below MAX_PATH, which I should confirm so the length test makes the copy whole. The join keeps its explicit terminator at MAX_PATH * 2 - 1 in case _snprintf fills the buffer. GetDefaultEngineDir needs a declaration in the shared install header, and the removal code still has to call it.

A test should cover four cases:
- A normal single-byte ProgramFilesDir gives that directory plus the sub-path.
- A non-single-byte value gives "<drive>\Program Files" plus the sub-path.
- A value with no drive makes GetDefaultEngineDir return FALSE, while the install path still refuses with s_szNoDrive.
- A value long enough to pass MAX_ENGPATH returns FALSE without touching RUN_STATE.

It should also check that GetDefaultEngineDir never changes pRun->szEngPath, and that install runs behave as before for each of these registry values.